The scripted test host has no tests for the ZRV toolbar status band or for the administrator option that blocks sampling until a document is signed. That blocking step is a real dialog, not a message box, and a script can neither see it nor answer it. A script also cannot press Help, and a help topic given by name cannot be reported. I want the host to write each dialog's caption, texts, buttons and pressed button to the transcript, and to accept `answer help`. Then tests can pin down the band texts and the sampling block.

Right now the session driver deals only with message boxes. It answers them from the `next_` and `later_` queues and writes the box, its text and its outcome. A modal dialog built from child controls gets no output at all, so a script that runs into one cannot report it or press anything in it. The accepted answer words are yes, no, ok, cancel, retry, abort and ignore, and there is no Help button id. The host's `ShowHelp` takes its topic as a DWORD, but the sampling-block dialog's topic is a name, `ZRV_ForceSignB4SampDlg`, so it has to become a string before the `[help]` line can print it.

One option is to push dialogs through the message-box path. That doesn't fit. A dialog is a window that holds Static and Button controls, and the honest way to drive it is the way a person would: read the visible children and click a button. So I'll give the driver an `idle(modal)` hook. It lists the modal window's visible children and prints the caption, each non-empty Static text and the button names, and it does this only the first time it sees that dialog, which `shownDialog_` records. It then picks a button: the next scripted answer if the dialog has a button with that id, else OK, else Cancel, else the first button. It presses it by sending WM_COMMAND with BN_CLICKED. The lock is released before the send because the dialog's handler may call back into the driver.

The transcript order has to be deterministic, so the window layer needs an `EnumChildWindows` that goes depth first, visits each window before its children, and keeps creation order. It also has to skip windows destroyed by an earlier callback and stop when the callback returns false. That gets its own window test. I'll add `IDHELP = 9` and a "Help" entry to the button-name table, widen the `answer` error text, and update the usage text.

There are some edge cases. If the chosen button is disabled, the driver should wait and put the scripted answer back at the front of `next_`, so the answer isn't lost. A Help press leaves the dialog open, so on the next idle call the same dialog is not printed again and the default OK closes it. The help test should check both the `[help] ZRVHelp topic ZRV_ForceSignB4SampDlg` line and "Sampling was refused."

For the status band, a helper pulls the lines that start with `[ZRV Toolbar] ` and strips that 14-character prefix. Over new, save, rename and close, the band should go none → Never Saved/Unsigned → Unmodified/Signed by Test Signer → Modified/Previously signed → none. That is five lines in total. The signed lines end in a date, so I check only their prefixes, plus the trailing ` {image 3}` of the first one. A 45-character signer set through `ZRV_TEST_SIGNER_NAME` should appear as its first 40 characters followed by "...". A plain recovered document wrapped by the `make_container` tool should open as a Non-ZRV Document with "Signature Check Failed {grey, image 1}".

For the sampling block with `ForceSignBeforeSample=1`, the script is new, sample, save, sample, new recovered, sample. The test should match the whole dialog block: caption, both texts, "buttons: Help, OK", "-> OK" and the refusal line. It should also check that no second `[dialog]` appears, since signed documents and non-ZRV documents are not blocked, and that "Recorded 1 block." appears twice.